The filter dialog helpers (FilterNameEditor for adding and renaming, FilterRemoval for removing) sit in the global namespace. Every reference to project types therefore needs a Vorn:: prefix, which clutters the code. They should live in the Vorn namespace like the rest of the project, with no change in behaviour.

Today FilterNameEditor and FilterRemoval are declared and defined outside any namespace. Because of that, their headers and sources spell out Vorn::FilterTable, Vorn::FilterStatements, Vorn::QueryTask, Vorn::TaskManager, Vorn::Task, Vorn::DbException, Vorn::Exception, Vorn::lcUi and Vorn::QueryModelSlots everywhere, and several call sites wrap awkwardly. I will wrap each header and each source file in namespace Vorn. In the sources, the anonymous namespace with the kinds tables and textsOf goes inside it as well. The same applies to the file-level removeFilterModelMutex, logOf and logFailure in the removal source. Then I drop the prefixes and let clang-format rejoin the lines. I am not adding using-directives because they would leak into every file that includes these headers.

The comments that mention Vorn::Exception and Vorn::FilterTableId need the same update. The QT_TRANSLATE_NOOP contexts "AddFilterForm" and "RemoveFilter" stay as they are, so existing translations still match. Any callers, forward declarations and tests that name these classes without Vorn:: will probably need a look. The existing tests should pass unchanged apart from qualifying the class names.